The Peaucellier dial refuses latitudes between −29° and +29° but not those towards the poles. Near the poles, for example at 70°, 89.99° or exactly ±90°, the construction runs into points that are not finite numbers, and some date lines end up at infinity. The same happens with an extreme Peaucellier constant, such as −2.3, which pushes a date line out of reach. In these cases the dial should be refused outright, with a notice that names the latitude (or the constant) and the range that works, rather than producing a broken drawing or plot.

The dial already refuses low latitudes and puts a two-line notice on the face, the first line bold. Towards the pole there is no matching bound, so the builder probably goes on computing. Once the winter sun no longer stands at the hour angle the construction uses, the tangents and divisions give infinities or NaNs. The writer is gaining its own backstop, which rejects non-finite coordinates and anything beyond the 217,000,000-unit clamp, so a bad drawing would no longer reach the file. But its message would only be the generic "not finite" or "beyond range". The dial itself should say why, and in terms the user can act on.

The natural bound is the latitude at which tan φ · tan ε = cos 15°. That is where the winter line's sun rises one hour before noon. Up to that latitude every hour line still meets every date line at a finite point. With the usual obliquity of 23.44° it comes to about 65.8°. I want the bound computed from the design's obliquity rather than hard-coded, so that the message and the check agree. The refusal should mirror the low-latitude case: no date lines, no hour lines, exactly one construction message, and the notice on the face, which makes two Message elements. The message should name the given latitude and the limit, each trimmed to two decimals. The Peaucellier constant needs a similar guard. When 1 + k·tan ε changes sign, the summer line lies beyond infinity, and the refusal message should quote the constant, for example "-2.3".

The edge cases are the southern hemisphere, which is symmetric and so needs negative latitudes tested too, and exactly ±90°, where tan φ is not finite at all. Values just a hundredth of a degree on either side of the limit show that the boundary is placed correctly. I have not confirmed that an obliquity of 23.44° with k = −2.3 actually crosses the sign change, so the test should assert the refusal itself rather than rely on that arithmetic.

The test should pin down several things. The computed limit satisfies the tangent identity to about 2e-4 and lies near 65.8°. At the limit minus 0.01°, north and south, the dial is not refused, has all 14 date lines, and every point is finite. At the limit plus 0.01°, 70°, ±89.99° and ±90°, the dial is refused with the latitude and the limit in its single message. The steep constant is refused with "-2.3" in its message. The test runs in English, and it needs the canvas header for the finite-points check.